Several menu items in the graphics editor window do nothing today: Uhr, Text, Skala and Reihenvektor as drawing tools, and Balkendarstellung and Zeigerinstrument as instruments. Choosing them neither arms a tool nor opens an instrument dialog, even though the window can already create the other shapes, sliders, the big display and the graph window. Users expect these items to work like their siblings. The four drawing kinds should be drawn in the current output window. The bar display and the pointer instrument should be placed in the active window after their dialog is confirmed, and nothing should be placed if the dialog is cancelled.

Right now the editor dispatches creation commands through a fixed table, Erzeugungsbefehle. Each entry maps a menu action name to a command kind (Werkzeug, Schieber or Instrument), an element type and a target window. The table holds only thirteen entries. Any action that is missing from it is not handled. The test asserting that "mUhr" returns false confirms this: the clock menu item simply falls through. The comment above the table already describes this. Kinds the window cannot create stay out of the table and join it once they can. The clock, text, scale, row vector, bar and pointer kinds have now reached that point.

The tool kinds cost little to add. A Werkzeug entry presumably only sets the window's tool to the element type, and the mouse drawing then builds the element. So I add mUhr, mText, mSkala and mReihenvektor with target Aktuell, the same as the other drawn shapes like Dreieck or Feder. The element classes for these are being moved out of a shared implementation file. Whether element creation by type still reaches their constructors after that move needs a check on the other side.

The instruments need more. NeuesInstrument builds the element directly by type and falls back to returning for unknown types. I extend that chain with etBalken and etZeiger, which construct a TBalkendarstellung and a TZeigerinstrument. I give them starting rectangles of {50,150}–{279,219} for the bar and {150,50}–{450,175} for the pointer, in the style of the Grossanzeige and graph window defaults. That means including balkendarstellung.h. TZeigerinstrument presumably comes from a header that is already included here, but I should confirm that. I keep the existing chain instead of routing through a generic factory. The rest of the function is shared by both new branches: the name assignment via ElementnameVergeben, the dialog, and the cancel handling. Six entries join the table, so its size goes from 13 to 19.

Edge cases: with no output window open, every item, new or old, must still be handled (return true) and create nothing. The unknown-action check needs a genuinely unknown name now that mUhr is handled. Cancelling an instrument dialog must leave the element list empty. The target column matters too. The instruments use Aktiv like Grossanzeige, while the tools use Aktuell.

Tests should iterate all nineteen action names for the no-window case. For Zeiger and Balken they should check the flow through cancel, then OK. After OK there should be exactly one element with the right type, the names "Zeiger 1" and "Balken 1", and the exact default P1/P2. For clock, text and scale drawn with the mouse, a test should check the properties dialog and the names "Uhr 1", "Text 1" and "Skala 1".